Several recently touched sources no longer match the project's formatting style. Some trailing comments sit in over-wide columns, some long expressions and initializer lists are wrapped by hand, and some include lines are out of order. As a result, running the formatter over the tree produces noise. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, the case table in PartsAtBlockSizesReadBackEverywhere aligns its trailing comments at a column well past the longest entry. In LyingChunkListIsRefusedOrIgnored, the "sizes that do not add up are ignored" case breaks after the name rather than where the formatter wants the break. Neither choice affects the tests. The same kind of drift shows up elsewhere. There are unsorted includes (optional before numbers, random before functional, ctime before cstring), a stray blank line, and hand-wrapped conditions in the zip and text-file code. There is also a comment column in TCzesciProjektu that is one space off, and a string literal split across "\xEF\xBB\xBF" and "1\r\n..." that the formatter puts on two lines.

I am running the project's clang-format configuration over these files and keeping whatever it produces, rather than realigning by hand, so the result stays stable on later runs. The main thing to watch is that only whitespace and include order change. In particular, the adjacent string literals must still concatenate to the same bytes, and the reordered includes must not depend on each other. The existing tests should pass unchanged, and a clean formatter run afterwards is the real check.